Past the first part of each block, the object heap still takes one page fault for every 4 KiB page as allocation moves forward. On large inputs that is a lot of kernel entries and a lot of system time. We want those pages made ready in bulk, a little ahead of where objects are being placed. This must not bring back the huge-page cost that was measured earlier. Kernels that cannot do it should keep working exactly as today.

Right now `ObjectHeap::carve` asks for huge pages only for the first `kStartupHugeBytes` of the very first block. It does this once, guarded by `startupAsked`. Every other page in a block is faulted in on first write. A comment already explains why huge pages are not used more widely: the kernel spent more time compacting and clearing them than the faults saved. So widening `MADV_HUGEPAGE` is not an option. I want to keep small pages and ask the kernel to fill them in larger batches with `MADV_POPULATE_WRITE`. I'll keep a `populated` watermark. When a block starts it is set to the block's start, or past the startup huge range for the first block. Each time `next` crosses the watermark, I populate 1 MiB from it and move it forward. The `populated < end` check keeps the advice inside the block.

Objects are at most `kLargestClass` granules, which is small next to a 1 MiB step, so one step per carve should keep up. If an older kernel refuses the advice, I ignore the return value and the pages fault one by one as before. The node pool's chunks have the same fault pattern and probably want the same treatment for every chunk after the first. Behaviour can't easily be tested, but tests should pin that allocation results are unchanged. A fault-count check on a large input would show whether the change helps.